After pairing in Arabic, a parent switches the app to English in settings. When a child's turn ends and the app goes back to the parent's language, it returns to Arabic, not English. A switch the parent makes in settings should become the parent's language. A switch made while a child is selected should not. Otherwise the parent keeps ending up in a language they already left.

Today the parent's language is probably recorded once, when it is remembered after pairing through `rememberAsParentLanguage`, and `LanguageLocale` keeps that code. The language switch on the settings screen (Return on the focused control) probably only calls into `SettingsCubit` to change `uiLanguage`. It leaves the stored parent code alone. So when a child's turn ends and `restoreParentLanguage` runs, it restores the stale Arabic code. I don't want to make `changeLanguage` itself always overwrite the parent's language. That same path applies a child's own language (French in my test), and a child's choice must never become the parent's. The update belongs where the user switches in settings, and it should depend on whether `SelectedChildCubit` currently has a child. With no child selected, the new language is also remembered as the parent's. With a child selected, the parent code stays as it was.

The test I'm writing starts a World in `ar_SA`, remembers that as the parent's language, and optionally selects child 12. It presses Return on the settings screen and checks that `uiLanguage` is `en_US`. It then checks that `getParentLanguageCode` is `en_US` with no child, or still `ar_SA` with a child. Next it applies `fr` as the child's language, clears the child, and restores. Both `uiLanguage` and the saved language code must equal the expected parent language. Checking the saved code as well as the UI state guards against a restore that changes only the screen and not what persists.